The web panel still knows a single user name and password, so everyone who signs in can do everything. We want named accounts, each with a role, made from the console. The -useradd NAME -role ROLE command should read the password from standard input. The -users command should list the accounts, and -userdel NAME should remove one. The file must keep only an Argon2id hash, never the password. A refused command must leave the file exactly as it was. The running service saves its configuration when it stops, and that save must not erase an account added at the console while it ran.

Until now the panel checks every request against one stored pair, Web.User and Web.Pass, compared in plain. So there is no way to give an operator less than an engineer or an admin. The console has no way to manage who may sign in, short of editing the file by hand. The work spreads over several files: account checks in the configuration, role checks per route in the server, and the console commands. Here I write the end-to-end tests in the run suite, which drives the real binary through a shell.

The first test needs a real pipe so that the password comes from standard input with no terminal. Each step runs through /bin/sh with EXTDATA unset, rather than passing stdin through the process helper. Two accounts go in, ivanov as operator and petrov as viewer. The file must not contain "Пароль 1". It must contain a hash starting with $argon2id$v=19$m=19456,t=2,p=1$. Pinning those parameters keeps the cost from drifting unnoticed. The listing must print the exact table with the name and role header columns and one line per account.

Refusals matter as much as successes, so I check each one for status 1, its exact message, and a file byte-for-byte unchanged. The cases are an unknown role such as root, with the list of allowed roles in the message, and a missing -role. They also cover a name containing a colon, which Basic credentials could never carry, an empty password, and deleting an account that does not exist.

To prove the hash the console writes is the one the server checks, I load the file into a Config in-process. I set it to emulate, pick the model with setInverterType, bind WebServer on port 0, and sign in with httplib. The right password gets 200 on /status/. The operator gets 403 on /setmbconfig/, which shows the role reaches route checks. A wrong password gets 401. Deleting both accounts should print that there are no accounts and the panel is open without sign-in. After that the file holds an empty users array. I then swap in a user with role "boss" and an empty hash. A run must name web.users[0] ("ann") and the unknown role, and leave the file alone. That relies on checkConfig now returning checkAccounts(c.Web).

The second test covers a race in ordinary use. The service runs with -emu on a port taken from Port, and I wait for the Ctrl+C banner. Then I add an account from the console and send SIGTERM. The service holds its own copy of the accounts and saves on stop, so without care the console's account is lost. keepAccountsOfFile re-reads the users from disk unless this run changed accounts itself (AccountsChangedHere_). It keeps them only when they decode and pass checkAccounts, and the stop path probably calls it just before saving. The test pins that ivanov survives, exit status is 0, and the file says "emulate": false. The second point follows because saveConfig now clears Emulate while encoding, so a run under -emu never writes emulation on.

For the tests I need httplib and the headers for Config, model selection and the web server. In the web test fixture, the WebServer constructor takes BrakeLimits and bind takes extra routes, so that fixture gains those members too.